Today the program's shared context hands every page and screen the whole USB instrument object as its link, so anything that only needs registers or files must depend on the full link class. We want the context to carry the link's separate roles (registers, frames, files, data loggers) for pages to take what they need. The single owning instrument should stay reachable only where ownership or the port really need it. This narrows dependencies and lets the instrument class drop its forwarding methods.

Right now the program context's `link` is a raw `CUSBInstrument*`. The application's start-up assigns it from `Instrument()` and clears it to null at exit. The main window's `USBInstrumentPort` is built from it, and the logger page factory lambda reads it. The instrument class has been split into role objects: register writer, frame reader, file service, data-logger transfer. Its forwarding methods for registers and the catalogue are going away. So consumers should reach a role directly and not the whole instrument. I keep the owning pointer under a new name, `linkOwner`, and make `link` a role bundle built with `torvo::RolesOf(program.linkOwner)`. Keeping the name `link` for the roles means narrow consumers, such as the dialog that now opens cells from `link.files`, read naturally. The few places that truly need the whole instrument then switch to `linkOwner`.

In this file that means four changes. Start-up sets both fields. The port construction and the logger-page lambda use `linkOwner`. Shutdown nulls `linkOwner` and resets `link` to empty, so no role pointer outlives the library being freed. When there is no instrument, the roles should all be null; `RolesOf` probably has to handle a null owner. Tests that bind and free the link need the same paired assignments. A test should pin down that after freeing, every role is null. It should also check that pages reach registers and files through the roles against the simulated instrument.